The fuzz harness for the file-name helpers still expects an overlong name to be silently cut to 259 characters. Cutting is wrong because the shortened name could be a different file that already exists, which would then be read or overwritten. The helpers are meant to refuse a name that cannot fit and give it back unchanged. The harness needs to check that behaviour instead. A refused name must be returned whole. A name that fits must never be refused or shortened. A failed lookup must report exactly the name it was given. A write that fails must not be counted as a harness failure.

Today `CheckName` only confirms two things. First, the resolved name is at most 259 characters. Second, it starts with the given name cut to `min(given.size(), 259)`. The Read2File failure check works the same way and compares only the length of `IFN()` to that same minimum. Both checks encode the old cutting rule. Under that rule a name like "v" padded to 260 characters plus ".bmp" would resolve to something shorter, possibly an existing file. The helpers now refuse such names and expose this through `NameTooLong()`, so the harness has to read that flag rather than guess from lengths.

I'm passing the flag into `CheckName`, not re-deriving "too long" inside the harness. Re-deriving it would mean copying the rule that a name with an extension is judged as it stands, while a bare name is judged with each candidate extension appended. A second copy of that rule could drift from the library. Instead the harness checks what must always hold. The extensions it uses are four characters at most, so any given name of 255 characters or fewer always fits, and refusing it is a failure. A refused name must come back equal to the given string. When the name is not refused, the resolved form is at most 259 characters and must contain the whole given name as a prefix. That means comparing with `strncmp` over `given.size()` rather than a cut length.

The converse does not hold, and the harness must not assert it. A name of 256 to 259 characters that already has an extension is accepted, while the same length without one is refused. "-" still returns early because it resolves to a standard-stream name. For a Read2File open that fails without refusal, I'm requiring `IFN()` to equal the given name exactly. That probably matches how Read2File reports a failed lookup, but it needs a look in its implementation. Every call site of `CheckName` needs the matching object's flag: the ReadFile, Read2File and both WriteFile `SetName` calls.

The write path also needs adjusting. After `WOpen`, put and `Close`, the stream can end up failed, probably because committing the output did not succeed. In that case no file exists, and checking `IsFile` would report a false "wrote a non-file". So when `os->fail()` is set I skip to the next input. What the fuzzer should pin down: refused names come back whole and are never 255 characters or shorter. Accepted names keep every given character and stay within 259. A failed Read2File names its input exactly.